When a recording ends, the beats found in it for its first seconds are only put in front of the stored live beats. But the live detector also gives beats without a mean RR interval while it is still learning the signal. Those unsettled beats stay in the store and duplicate or clash with the recovered ones. The recovered beats should take the place of those early live beats in every beat store, so the study keeps one clean sequence.

Today TBeatStore::prepend can only insert. TMemoryBeatStore puts the vector at m_beats.begin(), and the base class throws "Write error". The live detector stores some beats while it learns, without a mean RR interval. Those then sit after the beats found later in the recording, so the same stretch of time is covered twice. I considered deleting those records separately and then prepending, but the file store already rewrites the whole file through QSaveFile. Folding both steps into one replaceFirst(count, beats) keeps that single atomic rewrite. It also means a failed write leaves the file exactly as it was.

In the memory store I clamp count to the range 0 to count(), erase that many beats from the front, and insert at the iterator erase returns. This adds <algorithm> for std::clamp. The base class still throws. The file store, measureRecording and the tests have to move to the new name. The tests should check the count and order after a replacement that spans more than a block on each side of the cut. They should also check that replaceFirst(0, {}) changes nothing and that appending still works afterwards.